When saving a slide as JPEG or PNG fails, the error message is supposed to include the codec's reason (which file, what the system said). That reason comes from shared per-thread state, so it can be lost or belong to a different call. Failure messages should reliably carry the reason from the failed save itself.

Today `GpStatusFrom` records every codec result's message in a thread-local that `GdipLastFailure()` returns. `SaveBitmapAsJpeg` reads it only after `GdipDisposeImage` and `GdiplusShutdown`. `WriteSlidePng` reads it after `SaveBitmapByMime` has already disposed the image. If any of those later calls goes through `GpStatusFrom`, which still needs a look, a success clears the sentence or a different failure replaces it. Either way the message depends on hidden ordering. The image already keeps the words of its own failed save through `GpImage::SaveFailure`. So I read them straight after `GdipSaveImageToFile`, before disposal, and remove the thread-local and `GdipLastFailure` entirely.

`SaveBitmapByMime` gains an optional `why` out-parameter. It is cleared on entry and filled only when the save fails. Failures before the save, such as startup, bitmap creation or a missing encoder, leave it empty, so the message falls back to the bare status or path. Tests should make a save fail, for example with an unwritable path, and check that both writers' messages include the reason with the trailing period dropped.